The tips pages are laid out for the phone page only. When the tips open on an iPad, the pages grow, but the parts placed by hand do not. The bold welcome title and the app name keep their phone font sizes while the text around them grows. The four icons on the audio page keep their small phone size and position. Also, the first tip tells a new reader to find the speaker on the reading screen, but the page never shows what that speaker looks like. Every tips page should look like the phone design at the tablet's size, and that tip should show the speaker it means.

`setupForiPhone` lays everything out against `kPageWidth`, a fixed phone width. Labels go through `pageLabel`, which takes a phone frame and a phone point size. The welcome title and the "Lumeno" name then call `setFont` with the raw 22 and 36, and that throws away whatever sizing `pageLabel` applied. The audio-caption icons on `viewPage5` are built with plain `CGRectMake` at phone coordinates, so nothing grows them. Now that the pager can give a larger tablet page through `pageSize()` and offers `scaled()` to map phone lengths onto it, these hand-placed pieces are the parts left at phone size.

I keep phone coordinates as the single design space: `w` becomes `kPhonePageSize.width`, and anything not built through `pageLabel` has its font sizes and rects passed through `scaled()`. One option is to scale the whole page with a transform. I'd rather not, because it would resample the images and fight the scroll view's paging frame, and `pageLabel` already works in this phone-space-then-scale way. On the phone, `scaled()` divides by the phone height itself, so the factor is 1 and the phone layout should come out unchanged.

For the speaker I add a `UIImageView` of `sound-dead.png` to `viewPage6`. Its width, height and vertical position go through `scaled()`. For the horizontal position I centre it on the real `pageSize().width` rather than a scaled phone x, so it stays centred whatever the page's shape. `UIViewContentModeCenter` keeps the bitmap from stretching, the same as the caption icons. The update pager's `viewDidLoad` already has the same font fix for its name label, and any other `setFont` overrides after `pageLabel` still need a look.

A test should run on a tablet backend and check three things: the welcome title and name fonts equal `scaled(22)` and `scaled(36)`, the caption icons fall inside the page bounds at scaled sizes, and the speaker sits horizontally centred on page 6. A phone run should show the old sizes.